Several kernel tests build parameter render events by hand, filling in the event type, address and value field by field. This is repetitive, easy to get subtly wrong, and varies from test to test. The no-allocation test should build its event through a single shared rig helper, like the other tests.

The no-allocation test sets up an AURenderEvent by zero-initialising it and then assigning the parameter event type, address 1069 and value 0.7f one by one. It never sets eventSampleTime, so it relies on the zero default. The shared kernel_rig header is gaining a parameterEvent helper. It takes a sample time, an address, a value and an optional event type, and sets all four fields. The adapter tests are being moved onto shared rig helpers too, so this test should follow suit rather than keep its own copy of the setup.

I call parameterEvent with time 0, address 1069 and value 0.7f, and let the type default to parameter. That gives the same event as before, since the old code also left the sample time at zero and used the parameter type. The loops over processing and operation modes do not change. The test should still pin down that every mode renders without touching the heap, whatever the event contents are.